Writing cards to a controller today sends all 1010 cells, even when the backup read has just shown that most of them already match. That makes writes slow. A write should send only the cells that differ and read each one back to confirm it. For the cases where the controller may have been changed by hand, the user should be able to turn on writing every cell, and that choice should be remembered between sessions.

Right now a card write sends every cell. The journal line for the write in this test says "записано 1010", and the status line elsewhere says "записано N, не совпало M". Before erasing, the backup read already fetches the controller's cards, so the program knows which cells match. I want the write to send only the cells that differ, confirm each one by reading it back, and report how many matched without being written. The journal entry should then name the written count and the read-back confirmed count. In this test the write empties 42 cells, which is too many to list, so the line should read "записано 42, подтверждено чтением 42".

Cards can be changed on the device itself with a master card after the read. A diff-only write would miss those changes, so I'm adding a "Записывать все ячейки" option to the program settings and a --all-cells flag for pelkoctl write. The option is kept in QSettings, because it describes how the program talks to controllers, not the controllers themselves. Tests should check the exact status text in both modes, that the option persists across dialog openings, and that the journal line is correct.